Large HTML documents written from a mail (above 32 MiB) are left without the content policy. Mail HTML can also still leave the page by itself, without a click, for example through a refresh. Every document should be protected whatever its size. A front end also needs a way to tell the program's own pages apart from other HTML, so that it opens only those.

Today protectDocument reads the whole document into memory through readDocument and inserts the policy element after any leading doctype. It then truncates the file and writes it back. Whatever readDocument refuses, anything past kLargestDocument, stays exactly as the mail had it. Pages are also reported as plain "text/html", so a front end cannot tell them from HTML decoded out of an attachment. I'll copy the document a block at a time instead. It gets renamed to a unique temporary name beside it, read back, passed through a streaming quieting filter, and written anew under its own name, so size no longer matters. Raising the limit would only move the problem.

A withPolicy flag lets a page that already carries the policy get only the quieting. The policy's place is decided from the first block. A doctype containing a "<" should not count, so the policy never lands after a swallowed tag. Link rewriting stays in memory and size-limited, and the header comment should say so. Tests should pin down that an oversized document gets the policy, that the doctype stays first, that refresh-style navigation is gone, and that pages carry the new content type.